The table browse window misbehaves whenever its dataset gains or loses rows. On "Novo", on delete, or on a reopen, the grid moves its own current cell, and that move is pushed back into the dataset while the dataset is still changing. The result can be a stray post, a cursor on the wrong record, or a grid that does not match the dataset's row. The toolbar buttons also show no pictures, so most of them are blank squares identified only by tooltip. Rows should stay in step through inserts, deletes and resets, and every button should carry an icon.

Today the grid and the dataset are kept in step in both directions. `gridRowChanged` reacts to the view's current-row changes by calling `IBDataSet1->setCurrentRow` inside `runGuarded`. Leaving a changed row posts it. `dataSetRowChanged` moves the view when the dataset's `currentRowChanged` fires. The only re-entrancy guard is `m_syncing`, and it is raised only around our own calls. When `DataSetModel` emits its begin/end insert, remove or reset, `QTableView` shifts its current index on its own. That shift arrives in `gridRowChanged` as if the user had moved, and it reaches the dataset in the middle of the dataset's own change. It can post, or move the cursor, while rows are still being added or taken away.

I don't want to hold those signals back inside the view or the model. The cleaner fix is for the form to know when the model is changing. I'll add a `m_modelChanging` flag. It goes up on `rowsAboutToBeRemoved`, `rowsAboutToBeInserted` and `modelAboutToBeReset`, and it comes down on the matching finished signals. Both sync paths return early while it is set. The ordering matters. Qt calls slots in the order they were connected, so these connections have to be made right after `DS` is created and before `Gs` gets the model. That way the flag is up before the view reacts. I'll say so in a comment so nobody moves the connections later.

Ignoring the view's moves leaves the grid wherever Qt put it, which may not be the dataset's row. So when a change finishes I'll resync by calling `dataSetRowChanged(IBDataSet1->currentRow())`. I'll queue it with a zero-delay `QTimer::singleShot` on `this`, not call it straight away, because the view processes the same finished signal after us and would undo a cursor set too early. Using `this` as context also drops the call if the window is destroyed first. A plain bool is enough: each begin is paired with its end and they do not nest here.

Teardown needs a look too. `DS` is a child of the form, so today it outlives `IBDataSet1`, which the destructor deletes by hand, and the model would be destroyed after its dataset is gone. With new lambdas hanging off `DS`, I'll disconnect `DS` from `this`. I'll also delete it explicitly after `Gs` and before `IBDataSet1`, so no late reset reaches half-destroyed state.

The icons are mostly plumbing. `makeButton` takes a `Glyph` and sets the icon at 20×20, and each toolbar button gets its picture. The header declaration changes to match and pulls in the glyphs header. The properties dialog and the table list put the exit glyph on their close buttons. Some long lines get rewrapped along the way, with no change in behaviour.

The tests should pin down the syncing. After "Novo" the dataset must be in Insert at row 5 and the grid on index (5, 0). Edits, a delete and "Grava" must leave no error prompts. The committed names must come back in their new expected order, with "Novo" now before "BRUNA". The button-enabling cases, including rolling back a second browse on VAZIA, should report any prompt text on failure so a stray post shows up plainly. The button-name list stays the same apart from its alignment.